The "drop the unsaved sounding?" question is written out separately in the main window, the status panel's disconnect and the sample control's discard button. Every road that drops a sounding should ask one shared question with the same wording and behaviour, so they cannot drift apart.

Today `MainWindow::mayDropSounding` checks `collector->SoundingHeld()` and asks its own question. `Form_Status` repeats that check in its disconnect handler, and `Form_SampleControl::confirmSaveCancel` repeats the prompt text. I want the project-close path to call the status panel, which asks one shared sample-control question. That way the disconnect the close presses is covered by the same answer. The exit question in `closeEvent` keeps its own text, so I inline it there. `closeRefused` can go: a refused close leaves the window up, so `onCloseButtonSaveConfig` can test `isVisible()` instead. I should still check that the window is already hidden when that slot runs after an accepted close, and remove the stale comment about the flag.

The status panel's check returns true when no `soundingHeld` callback is set. If I drop the `setSoundingHeld` call from `initCollector`, the wiring has to be done elsewhere, probably in `bindCollectorToPanels`. I need to confirm that, or close will silently drop soundings. The private `findWidgetByName` wrapper only forwards, so callers can use `::findWidgetByName`. The shared status-text constants move into the common test header. Tests should cover three cases. First, project close with a held sounding where the answer is "no": links and sounding must stay. Second, with no sounding held, no question is asked. Third, a refused exit writes no settings.